The shared history behind the table and curve views has no memory limit in practice. A long run keeps growing until the machine runs short of memory. I want a default cap sized from the machine's memory, an optional override in the debug settings file given in MiB, and a visible notice when the oldest frames are dropped. Users should know the views no longer show the whole run, while the recording file still has every frame.

FrameHistory already supports a budget through SetBudget and counts dropped frames. But m_budget starts at UINT64_MAX, and the dialog never sets it, so the views grow without bound. I will put the parsing in a small separate header, HistoryBudget. It holds a default based on system memory (the dialog header describes it as a quarter of the memory) and a function that turns the settings text into bytes. That keeps it testable without the dialog. The text is trimmed and read as a positive whole number of MiB. Empty text, letters, zero, negative numbers, trailing junk, and values too large to shift into bytes all fall back to the default. Tiny values clamp to kMinimumBudget. The default itself must never fall below the minimum.

The dialog sets the default at construction and applies the file's [History] MemoryMB on load. It keeps the raw string so a later save writes back what was read. FrameHistory gains a drop callback, and the dialog uses it to fill a label under the tabs. The tests cover each text case, and a page test checks that both views start at the same frame after drops.